When a scan reveals a result, Orca speaks it twice: once as the label with its caption ("Alien Presence: Detected label"), then again as the announcement. A status line in a dialog is spoken after the dialog's name each time. Each revealed text should be spoken once, by its own words, and still be read with its caption when the user reviews the dialog later. Also, the main window's clip is its first tab stop and holds the keyboard focus, but a reader is never told it is focused. Blind users get noisy, repeated speech and lose track of where the focus is.

Today a label that changes keeps a notification object that is a plain hidden child QWidget of the label. It has zero geometry, is transparent to the mouse, and is shown again with the new words so that Orca reads it. Because it is a child of the label, it is also an accessible child of the label. The test helper `Announcement` depends on that: it walks `label->childCount()` and returns the child whose role is `QAccessible::Notification`.

The trouble is how Orca reads a notification. It reads one after every object it lies in that has words of its own. Placed inside the label, the words come out twice: first the label's name with its caption, then the notification. Placed in the dialog, they would follow the dialog's name. What I want is the desktop-notification reading, where only the words are spoken. So the announcer becomes a window of the program's own: a frameless `Qt::Tool` that is parented to the label for ownership. It needs `WA_DontShowOnScreen` so it never appears, `WA_ShowWithoutActivating` so showing it cannot take activation from the dialog, updates disabled, and a 1×1 size. Moving it into the dialog was the other obvious option, and it fails for the reason just given.

Once the announcer is a top-level window, its accessible parent is the application, not the label. The label then has no accessible children, and the test helper has to change. It now takes the dialog and the control id, finds the label's widget through `host.FindWindow(dialog)->View(ws.GetDlgItem(dialog, id))->widget()`, and looks through the direct QWidget children with `findChildren(..., Qt::FindDirectChildrenOnly)`. For each one it calls `queryAccessibleInterface` and returns the first whose role is Notification. Every call site switches to the new form, including the progress dialog's uncaptioned status line, which must still be announced by itself.

The test should pin down several things. The notification's parent exists and has role `QAccessible::Application`, and the parent actually lists it, so `indexOfChild` is at least 0; an orphan a reader cannot reach would be useless. The label's `childCount()` is 0. Reviewing the label later still gives the value, "Detected", as its name, and its `QAccessible::Label` relation still points to "Alien Presence:". That way, removing the announcer from the tree does not cost the caption pairing. The existing checks that each new text shows the notification again, and that it is not invisible while shown, stay as they are. I rename the test to say the text is announced once.

For the focus, the clip's accessible today is a bare `QAccessibleWidget` with role Animation, so it never reports focus. I'll give it its own accessible class whose state goes through `WithFocus`, and add `ClipView` to `HasFocus`, which reads its `FocusLook()`. `HasFocus` also requires `isActiveWindow()`. That means the test must call `QApplication::setActiveWindow` on the main window before checking that control 1005 is both focusable and focused. The check belongs at the start of the existing core-focus test, before Setup opens and takes activation.

There is a wider issue too. Qt never tells a reader where the core's focus is. So telling it when the focus moves and whenever a window becomes active is going into the dialog window and accessibility code. The desktop walk through Orca's expected speech will cover the spoken side end to end. It probably needs `Monitor=0` in its settings so that no alert breaks into the walk.